The Video page shows more than the unit has actually told us. An input's EDID type is drawn even when the unit never reported it. When the selected unit stops answering, the page empties its panels instead of keeping what was last known. Plug state is not shown at all. Captions and labels are terse: bare numbers, "Fix", "Output 1", with no tooltips.

The page should show only reported values. A silent unit should keep its last known values, greyed and captioned as not current. Each input should show its plug state, and the wording should be clearer.

Today `Enable_VideoControl` folds the connection check into `enabled`. For a unit that is not connected, the input count comes out as 0 and the EDID support as false. So every `VideoInputSelect[n].blEnabled` goes false, and the panels clear. `Draw_VideoInput` shows `lEdidType` whenever the panel is enabled, whether or not the unit ever sent it. `Draw_SelectedEdidType` adds every ticked input's `lEdidType` to the common value the same way. A default zero can therefore appear as a real "Fixed" choice. The panel captions are bare numbers. The group and radio labels ("Selected input EDID type", "Fix", "Output 1") don't say what they do.

The root cause is that one question, "is the unit connected and does it support EDID selection", serves two different purposes. One is what the operator may act on. The other is what we have values to display. I want to split these. `InputCount` and `EdidSupported` stay for acting, and `EdidSupported` becomes `IsUnitConnected` plus a new `EdidKnown`. A new `KnownInputCount` clamps `iInputCount()` to `kMaxPort` and ignores whether the unit is answering. `Enable_VideoControl`, `Setup_VideoInputScroll`, `CheckSelectedVideoInput` and `Draw_SelectedEdidType` use the known versions. The page's own `setEnabled(enabled && IsUnitConnected(unit))` already greys everything for a silent or busy unit, so the panels can keep their values. I prefer this to tracking a separate "stale" flag per panel, because the Qt enabled state already cascades.

Because the panels stay enabled while the page is greyed, `Draw_VideoInputSelect` has to paint with `panel->isEnabled()` rather than `OwnEnabled(panel)`. Otherwise the colours would ignore the disabled page. A label above the panels carries the not-current caption. It is visible only when a unit is selected and `blConnected()` is false, and it gets its text and look from the shared not-current helpers. A busy but connected unit is greyed without that caption.

For reported-only display I rely on the `reported` marks on `VIDEO_INPUT_STATUS`. `Draw_VideoInput` shows the type only if `Reported::Edid` is marked, and otherwise clears the options. The selected group calls `AddUnknown()` for a ticked input with no report, so a mix never pretends to agree. `EdidTypeChange` already writes the chosen type into the model before the unit answers. It must now also mark `Edid` as reported, or the panel would blank right after the operator picks.

Plug state gets its own `PlugOf`. It returns None when the input is beyond the known count, or when the unit has no `objPlugINFO` or doesn't support video input plug detection. It returns Unknown when the plug hasn't been reported, or when `lPlugStatus` is anything but 1 or 0. Otherwise it maps 1 to Plugged and 0 to Unplugged. `Draw_VideoInput` passes this to the panel on every draw. Captions become "Input n", and the group and radios get plainer text plus tooltips. Other pages' captions, such as "Output n" on audio, probably move the same way, and their tests need updating.

Tests should pin down several things. With the unit made silent after values arrive, the page is disabled, the label is visible with text, and panels still show the last EDID types. An input without a reported EDID shows no option. A ticked mix of reported and unreported inputs leaves the group without a common choice. Picking a type shows it at once. Plug states map correctly, including None on units without detection. Captions read "Input n".